There is no simple way today to check that an update survives a power failure on the simulated board. With --try I can run an archive on a fresh board, and the board setting power.cut can cut the power mid-update, but then I have to reboot and rerun by hand and compare the result myself. I want update_sim --try to take a --power-cut EVENT option. It should cut power at that event, reboot, rerun the archive, and check that the device ends up the same as after an uninterrupted update. The exit status should say whether they agree, so that this can be scripted.

Right now main in update_sim accepts --try ARCHIVE with --settings, --data and --module. It rejects those three without --try, fills a sim::TryOptions, and hands off to sim::tryArchive along with a lambda that runs runDaemon on a board with the time scale. The only way to cut the power during an update is the power.cut board setting. Nothing drives the recovery run or judges the outcome. That is the gap: a power-cut test needs a reboot, a second run of the same archive, and a comparison against a known-good result. Doing that by hand is tedious and easy to get wrong.

I'll add a --power-cut EVENT option to the parsed option table. It joins the loop that insists on --try, so "--power-cut goes with --try ARCHIVE" comes out just like the others do. Its value goes into a new TryOptions::powerCut string, where "" means no cut. When the option is present, main calls a new sim::tryPowerCut with the same runDaemon lambda; otherwise it calls tryArchive as before.

I'm keeping this a separate entry point rather than folding it into tryArchive. The power-cut flow has different exit semantics: 0 when the device matches the reference, 1 when it differs or the cut never happened, and otherwise tryArchive's statuses. The reference comes from a second fresh board at ROOT.reference, which runs the archive uninterrupted. The cut is expressed as EVENT, in the same form the power.cut setting takes, so users don't have to learn two vocabularies. That is why the help text points back to power.cut.

The help text and the usage comment at the top of the file both need the new option and the exit status. A few edge cases still need a look in tryPowerCut:
- an EVENT that is never reached, which must fail with 1 rather than pass;
- a --root whose .reference sibling already exists;
- --settings that set power.cut themselves.

Tests should pin down several things. --power-cut without --try must be a usage error. A cut at an event the archive passes through, followed by a correct recovery, must give 0. A cut that never comes must give 1. The comparison must cover the flash, the module's store and firmware, and the version records.